Several source files each define their own copy of pi, pi/2, degrees-to-radians and a sincosl wrapper, written out as literals. This luni-solar position code is one of them. Copies like these can drift apart, and the program's bit-for-bit reproducibility depends on every module using exactly the same constants. The wanted outcome is one agreed source for these values, used by all modules, with results unchanged.

Today this file defines its own kDegToRad as the double 0.017453292519943295 and its own SinCos wrapper around ::sincosl. The constructor sets twopi from the literal 6.283185307179586. The solid-earth-tide code has the same kDegToRad and SinCos. The geodetic, angle-conversion and argument-parsing code each spell out 3.141592653589793 or 1.5707963267948966 again. Nothing ties these together, so a change in one place would silently break the "same input, same last bit" promise the angle code documents.

I'll pull kDegToRad, kPi and SinCos from a shared funkcije/Numerics.h and bring kDegToRad and SinCos into the anonymous namespace with using-declarations. That way Arg and the rotation code stay as they are. I prefer this to keeping local aliases, because it removes the duplicate definitions outright. twopi becomes 2 * numerics::kPi. Doubling a double is exact, so this matches the old literal provided kPi is the same double. The header must keep kPi the double 3.141592653589793 and kDegToRad the double 0.017453292519943295, so that widening to long double behaves as before. Its SinCos must take long double and forward to sincosl. A test should pin the Sun and Moon vectors bit-for-bit against the current output.